The codec test corpus has no full blocks where a run of repeated bytes starts before the last 288 bytes of the output and ends inside them, with more coded data after it. Decoders handle groups near the output's end separately, so this boundary needs corpus coverage.

Today CodecCorpus builds named families with add(...). The matchEnds family places a pattern near mixed and random data. The blocks family covers whole blocks of 32704 to 32768 bytes, incompressible or not. None of them places a run so that it crosses into the final 288 bytes of a 32768-byte block and is then followed by plenty of incompressible bytes. That layout probably exercises a decoder's separate near-end path on a group that is not the last thing in the coded stream.

I'll add a "late-runs" family. It combines several run starts, from 32180 up to 32479 and 32480, with run lengths of 16, 20, 100 and 180. It keeps only the pairs where start + r exceeds 32480, so the run ends inside the tail, and where start + r + 90 is at most 32768, so at least 90 random bytes follow. Each case is Mixed filler up to the start, Bytes of length r, then Random padding to exactly 32768. The seeds come from start and r so the cases stay distinct. Rather than write separate tests, I'm counting on the existing consumers of the corpus to round-trip every family, which is probably what picks this one up. That needs a check.